The model builder forms reach straight into the main window's widget globals: the model group, the model choice, the model region, the tab control and the window itself. Each builder knows how the shell is laid out. Builders should instead depend only on a narrow shell interface, so the window's layout can change without touching every builder.

This defects builder file includes the window header to find the form the user is editing and to redraw it. form_input looks up a value input by label in the first child of model_group. QN_dislocation_mode_callback redraws model_group after it changes the Burgers input label. The single, poly, double, generic and AtomKit builders also touch model_group, model_choice, model_region, control_region and foo_window directly. That is the coupling I want to remove. I will route every builder through the shell header's accessors. Here that means QN_form_region() wherever model_group appears. The other builders get QN_form_choice(), QN_model_tab(), QN_show_model_tab(), QN_flush_window() and QN_redraw_window().

I keep the existing null checks and call the accessor instead of the global. Some calls may run before the shell is built or after it is gone, so the checks should still guard against a null region. In form_input the guard for an empty region stays, so the lookup still returns nullptr when there is no form. The behaviour should not change. A test should show that form_input still finds a labelled input after a defect form is built. It should also show that the callback is harmless when no region exists.